Several tests are named after "worked examples" or "documented" values, such as SignalSplit.WorkedExamples. These names don't say what the test checks, so a failure report tells a reader little. Rename them so each name states the behaviour it verifies.

The SignalSplit test is called WorkedExamples, and the comment on SplitCase says it holds "the values the worked examples give" for a network. That points at some outside reference rather than at what is asserted. Each case lists a name, a mode, network parameters, then expected values and a muted flag. So the test really checks the corner, ratio and weights for each mode, and whether the mode mutes. I rename the test to CornerRatioWeightsAndMuteOfEachMode and reword the struct comment the same way.

This is a naming sweep only. The case table and the assertions stay exactly as they are, so nothing about behaviour changes. The same pattern shows up in the phaser, moving maximum, bitmap colour and blend, tonestack, miking and envelope detector tests, and those get matching renames. Any filters, scripts or docs that refer to the old test names probably need a look.